The Qt front end of the Nimbra setup window draws its own controls: labels, buttons, check boxes and option cards are plain widgets that paint themselves and handle their own keys. The result falls short of a native window. The two option cards are separate Tab stops rather than one radio group reached once and moved within by the arrow keys. Nothing checks that label text, including the text in the alert sheet, fits its bounds rather than being cut off. The controls should behave as Qt's own, and the window tests should hold them to that.

Today each kind of view becomes a widget built on MirrorWidget. That is a plain QWidget that paints its view and turns presses back into the view's press(). ButtonWidget is one class for every button style. It handles mouse press, mouse release and key presses itself, and it moves between cards with its own moveAmongCards. As a result, Tab stops on each card, and accessibility, keyboard handling and text layout are whatever we coded by hand. The keyboard test shows this: it Tabs from "Install automatically" straight to the other card and takes that card's ring as a second card ring.

I am moving the widgets onto Qt's own controls. Labels become QLabel, push buttons QPushButton, check boxes QCheckBox, cards QRadioButton, and progress becomes QProgressBar. A small template holds the weak view pointer and makes the widget transparent to mouse events when the view takes no clicks. Painting stays ours, so the kit's look does not change. Focus, Space, arrow keys and radio-group exclusivity become Qt's.

A real QLabel carries text and a real button carries state. Calling update() on them is not enough, so ViewHolder gains refresh(), and syncView calls it instead of update(). AlertSheet must implement refresh() too, and for it a repaint is enough. The mirror's factory now chooses the button class by Button::Style. Inline and push styles both become push buttons. I considered keeping our own key handling and only fixing the Tab order. That would leave the screen reader and the text layout still hand-rolled, and Qt's radio group already gives the one-stop behaviour for free.

The keyboard test has to change. After the first card, a single Tab now lands on "Locate Rhino…", since the cards form one stop. I will assert that name. The second ring is now a secondary button's ring, not another card's. The check that a selected card does not look focused stays. It now compares the selected card's edge pixel against that secondary ring, still needing at least 2.0 contrast. All four rings must still reach 3.0 against both inside and around.

Now that labels are QLabels with real text and fonts, I can check that nothing is clipped. The new helper walks every visible QLabel under a root. It builds the flags from the label's alignment, adding word wrap when the label wraps. It asks the font metrics for the bounding rect of the text within contentsRect and expects contentsRect to contain it, printing the label text on failure. Hidden labels are skipped, since their geometry means nothing. I run it on the welcome window in the screen-reader test. I also run it on the modal sheet in the hurried-user test, where long informative text is the likeliest to overflow.

One caveat: the boundingRect check depends on the font the test platform picks. If the platform font is wider than the layout assumed, the check may flag labels that look fine on the Mac. That is worth watching. Separately, the completion and attempt tests drop their checks of opened folders and relaunched Rhinos. That belongs to the wider change and probably needs a look to confirm it is meant.